QMX_GETWEBIE cannot drive a browser. It always fails with "Internet Explorer no disponible... Clase no registrada", so programs that open a page and fill in its fields cannot do so. It should drive a real browser, headless when there is no display, and leave the browser open. The driver and the browser it starts should be configurable through ZORVTAK_BROWSER_DRIVER and ZORVTAK_BROWSER.

Today QMX_GETWEBIE ignores its url, fields and third arguments and returns {false, "Internet Explorer no disponible... Clase no registrada"}. There is a test that pins that failure. I plan to drive Chromium through a WebDriver server, so the implementation needs two new settings in this settings header, next to the office ones and following the same getter pattern. browser_driver() reads ZORVTAK_BROWSER_DRIVER and defaults to "chromedriver". browser() reads ZORVTAK_BROWSER and defaults to "", which means the driver picks its own browser. Putting both in settings, instead of hard-coding paths in the web code, keeps deployment choices in the environment, as url_opener and office_program already do.

Other code also has to change. The settings code defines the two getters, and the web code implements the real call. Ids missing from the page are skipped. When no browser can be driven, the call keeps the "Internet Explorer no disponible... " prefix followed by the reason. A web_sessions_close function ends the sessions when the run finishes. The old test that asserts failure goes away. A new test should check the settings defaults, and that a driver which cannot be started yields the prefixed failure message.